Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are broken where the formatter would join them. I want the tree to pass a format check cleanly, with no change in behaviour, so that future changes show only real edits.

In `pick_up`, the `locked_in_last_beat` check is broken after the `=`, with the call on one long line. It is a `std::any_of` call with its lambda inline: the lambda tests `note_end(note) > pickup && any_lock(note)`. I run the formatter and keep what it produces. The call moves up onto the declaration line, and the lambda body gets its own indented line. The logic does not change. It still returns early when any note crosses past `pickup` while locked. The `pickup < 0` guard and the later use of `notes.back().pitch` stay exactly as they are.

I don't hand-wrap the line or pull the lambda out into a named helper. Either would drift from what the formatter expects, and the next run would undo it. The same run also reflows the harmony source, its tests and the MIDI reader tests. In places it joins lines that were wrapped too early, so this is a tree-wide pass, not a one-off fix. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.